How a table's field number maps onto a row (key, extra, string reference, packed value, or trailing name), and how each kind is printed, is worked out separately in CSV export, CSV import, the table view, the change display and the editing code. The copies already disagree in small ways: one clamps the counts, others do not. CSV export and import should follow exactly the rules the editor uses: the same signed or unsigned number text, the same text checks for strings and names, and the same result for packed values a row lacks. That way the formats cannot quietly drift apart.

Today `table_csv` reads `key_count`, `extra_count` and `string_ref_count` into `ca`, `cb` and `cc`, then walks every field with a chain of comparisons. Keys and extras go through `std::to_string` of the signed ints. Strings go through `append_field`. Packed values go through `std::to_string` of the unsigned value, or a literal `'0'` when the index runs past `row.values`. Names come straight from `row.names[k]`. `read_table_csv` is the mirror image. It treats name columns in one branch and text columns in another, and each branch does its own UTF-8 count. It sends numbers through `parse_cell`, then writes them back with a second chain of comparisons over `row_part`, casting keys and extras to `int32_t` and bounds-checking values.

The same arithmetic sits in `column_cell`, which clamps the counts to 0..4, and in `field_cell`, `read_field`, `patch_field`, `cell_text`, `kind_of` in the table model, and the column lookup in `table_model::edited`. Signedness is also decided in several places, by phrasings like `part != row_part::value` or an explicit cast per branch. Every copy is one more chance for export to print a value differently from the grid, or for import to put a column into the wrong slot.

I want one mapping from field to place: `place_of_field` on the table, giving a part and an index. Beside it I want small predicates for "holds text" and "is signed", one number formatter keyed by part, and row-level readers and a writer (`cell_string`, `cell_number`, `write_cell`). The CSV code then computes the places once per table before the row loop and asks them for each cell. Import builds a `cell` for every column, names included, runs it through `parse_cell`, and hands the parsed value to `write_cell`. A text part always parses, so a name column can never reach `problem`, which indexes `table.fields` by `f`. The UTF-8 count then follows from one check on `holds_text`. The `has_numbers` test asks the place directly instead of building a dummy cell. I prefer this to simply calling `column_cell` from the CSV code, because that needs the whole `database` and a row number. The CSV and diff code work on a table and a bare row.

Some edge cases have to survive. A row with fewer packed values than fields must still export as `0`, and a parsed value past `row.values` must not write out of bounds. Both now depend on the new readers and on `write_cell`, so I need to check them there. The clamp to 4 in the old `column_cell` disagrees with the unclamped export, and I still have to look at how the shared mapping should treat such counts. Negative keys and extras must still round-trip as signed text.

Callers of the removed helpers (`cell_text`, `value_width`, `read_field`, `patch_field`, `kind_of`) need moving over. The table model's tooltip and its `edited` column lookup should use the shared mapping too. Tests should pin down a round trip of a table with keys, extras, strings, packed values and names, including negative keys. They should also cover a short `values` row exporting `0`, invalid UTF-8 counted in both string and name columns, and column order matching the grid.